Analysis, search and stats now read the book from a snapshot rather than the live graph, so building that snapshot after every change has to be cheap. Filling in each section's choices in the snapshot should be fast and should count the choices correctly.

BookSnapshot::Of walks every section of the StoryGraph. For each section it asks graph.ChoiceCount for the count, then runs VisitSectionChoices with a std::function callback that pushes each Choice into bookWide.choices. That looks the section up twice and makes one indirect call per choice. The count and the appended choices also come from two separate queries. With the snapshot now shared by the checker, search and autosave, this loop runs on every change, so the overhead is worth removing.

I'm giving StoryGraph a CopySectionChoices that appends the section's choices, in their order, straight onto a caller's vector. It uses the same OrderOf and CheckedSection path as ChoiceCount. The snapshot notes the vector size before the call and stores the difference as the count, so the count always matches what was appended, including when a section has no choices. Existing tests that compare snapshot text against the live model should still pass, and the choice order per section must not change.